The scripted-start tests are split in two. One test covers the successful guest screenshot of the index page into a data folder that does not exist yet, and a separate table-driven test covers the refusals (a page not in the build, a wrong password). They set up their folders differently, name the screenshot differently and check different things. Adding a new start case means first deciding which test it belongs in. I want one table of start cases in which every row gets the same checks: exit code, error text, whether a real screenshot appears, and the login effect.

Today `guestIndexScreenshot` builds a scratch folder and points `--data-dir` at `new/data` inside it. It runs as guest on the index page with a screenshot to `index.png`, then checks three things: the exit code is 0, the file starts with the PNG signature and is larger than 10000 bytes, and `guest.txt` exists in the new data folder. `refusals` writes a `DXRegister.txt` with guest and alice into the scratch folder and uses that folder as the data dir. It expects a positive exit code with the reason in the error output, and expects `x.png` to be absent. The two tests cover one behaviour, how the program starts from the command line, but share no structure.

I plan to fold them into a single `start` test with three columns. `dataDir` is a path relative to the scratch folder. `arguments` holds the per-row options. `reason` is the expected error text, and an empty reason means the start should succeed and take the screenshot. Every row writes the same registry into the scratch folder root and screenshots to `x.png`. For the guest row the data dir stays `new/data`, so the registry sits outside it and the program still has to create the missing folder and log the guest in there. The refusal rows use ".". I need to check that `folder.file(".")` resolves to a path the program accepts as the scratch folder itself.

The checks become symmetric. The exit-code check branches on whether `reason` is empty. The PNG test (signature plus more than 10000 bytes) is compared against `reason.isEmpty()`, so success must produce a real image and a refusal must not. The `guest.txt` check applies only to the success row. One subtlety: a refusal row no longer asserts that `x.png` is absent, only that it is not a valid, sizeable PNG. That is slightly looser, and I accept it in exchange for one uniform assertion. It also relies on `folder.read` of a missing file returning an empty array rather than failing, which I still need to confirm in `ScratchFolder`.

I am not writing a separate helper per outcome or keeping two tests over a shared fixture. The point is that a new start scenario is one more row, and the table-driven style matches what I am doing to the other test files. Those files compress `pageForUnit` rows per command and share text and listing helpers in the login tests.

The test should pin down four things. A guest start into a nonexistent nested data folder exits 0, writes a genuine PNG and creates `guest.txt`. A page missing from the build is refused with the exact message "The page \"histogram\" is not available in this build.". A wrong password is refused with the existing wrong-password message. In neither refusal case does a usable screenshot appear.